The expert form's parts and labour tabs have several gaps. Advisers can't see how much of the current search result's part is in each warehouse or on which shelf. They can't create a new stock card or a new labour card without leaving the form. They also can't open a stock card for a part already added to the work order. Prices in the results grid should show in the money format. The work order caption should reach its number field with Alt+N.

Right now the parts tab has only the search row buttons (Teklif Aktar, Parça - Model, Fiyat Güncelle, Fiyat Sabitle, Parça Sil), the GridStok results and GridParca. The labour tab has only İşçilik Sil. The header needs members for a "Yeni Stok" button, a "Yeni İşçilik Kartı" button, a "Stok Kartı" action on GridParca, and a warehouse strip. For the strip I reuse the existing stock::TDepoSeridi widget, which I forward-declare, rather than building another table. I forward-declare QAction too. I add three private member functions, BtnYeniStokClick, BtnYeniIscilikClick and StokKartiClick, so the behaviour stays in the form. The strip follows GridStok's current row and shows zero when the index is invalid. Access probably needs gating on the user's stok right, the way the order table's buttons do. The work order label needs an explicit QLabel with its buddy set, because addRow with a plain string and a layout doesn't set a buddy.

The test should cover several things. Each warehouse header shows its shelf when there is one, as in "Ana Depo>A-01", and the strip has a "Top.Mik" total column. The price column reads "2.175,00". The Stok Kartı action opens a prefilled copy of the part's card. Yeni Stok opens an empty card, and the label's buddy is EdIsEmriNo.